AvKeyring exposes its state (whether it is unlocked, the active crypt key ID, the private keys, the credentials) as public data members, so any code can read or overwrite them directly. Tests and callers should reach that state through the keyring's interface, so that its invariants stay under the keyring's control.

Today the tray tests read AvKeyring::instance().unlocked as a plain field. The sign-in stub passed to AvAccountProcedures::replaceForTests returns it, and the sign-out test asserts it is false. Other code pokes at more of the keyring the same way. One test fixture assigns activeCryptKeyID directly and reads privateKeys and credentials. Because nothing stops a caller from flipping unlocked or swapping the active key behind the keyring's back, the keyring cannot keep these fields consistent with each other.

I'm turning the members into accessors: unlocked(), activeCryptKeyID(), privateKeys(), credentials(), plus a setter for the active key ID. Every call site then needs updating. In this file that is the sign-in stub and the sign-out expectation. The settings, recovery wizard, keyring account, sign-in and fuzz-server code need the same mechanical change. Nothing should change in behaviour, so the existing assertions are the test: they must still hold, unlocked after sign-in and not unlocked after sign-out.